When a print run is recorded, the journal has to find the number inside each printed entry by reading the text. That guess goes wrong whenever the name or brackets contain digits, including digits of other scripts, so the journal can show the wrong first and last numbers. The number-text rule already knows where it puts the number. Each entry should carry that position, with the zero padding counted as part of the number, so the journal never has to guess it from the text.

Today composeNumberText builds the text with one concatenation per alignment. Alignment 1 writes before, prefix, number, after, then the name. Alignment 2 writes before, name, before, then the number when the after text is a closing bracket, and otherwise after, name, before, then the number. Any other value writes name, before, prefix, number, after. The prefix and the number always sit together, in the middle or, for alignment 2, at the end. Because the pieces are joined straight into one string, nothing gives their lengths back.

I could write a second function with its own switch that adds up lengths. That would copy the alignment rules, including the closing-bracket quirk, and the two could drift apart. Instead I pull the ordering into one local helper. It returns pointers to the three texts standing before the number and the two after it, and a static empty string fills the unused places. composeNumberText joins them, and numberTextFrame sums their sizes. Alignment 2 ends up with nothing after the number. The frame's before length stops where the zero prefix begins, so the span covers the padding too.

Beyond this file, NumberSample's style builder needs to become a free function so PrintGenerator can compute the frame per page. appendEntry also has to shift the offsets by whatever trimBlanks cut from the front, and leave the span empty when it falls out of range. A test should check, for every alignment and for both closing and non-closing after texts, that cutting frame.before from the front and frame.after from the back of the composed text leaves exactly prefix plus number, even with a name full of digits.